While the selected drive is silent, the status bar says "Laufwerk d: antwortet nicht". Moving the mouse over the window replaces that notice with control hints, and it never comes back. The notice should return whenever no hint is shown, and disappear once the drive answers.

Right now ShowDriveAnswering writes the silent-drive text into panel 1 through ShowStatusHint. ShowStatusHint sets the panel text directly. The hover handlers from BindStatusHints also call ShowStatusHint, and some of them pass an empty string, such as SkinExPanel3's. So the first mouse move over one of those controls wipes the notice for good. Clearing is fragile too: it only happens when the panel text ends with ": antwortet nicht", which is a guess based on the wording rather than on state.

I'll keep the current notice in a member, silentDriveNotice_, and have ShowStatusHint show it whenever the hint is empty. That makes it the fallback for every caller instead of adding hover logic per control. When the drive answers, I clear the member and blank the panel only if it still shows the old notice. That comparison is exact, so a hint that happens to be showing stays up. The header comment and the member declaration need updating to match. The silent-drive test should check that a hint takes the panel, that an empty hint brings the notice back, and that after the answer an empty hint leaves the panel blank.